On Windows, an exclusion mask written with a forward slash, such as "sub/", fails to match paths that use backslashes, like "sub\file". Users write masks with either separator, so either form should match paths using either separator.

MatchFrom walks the mask and the text together, with backtracking from a star. A literal mask character matches a text character only when Fold gives the same result for both. Fold folds ASCII case, and it probably leaves '/' and '\' as they are. So a mask typed with '/' never matches a backslash-separated path, and the reverse fails too. I want a literal comparison that accepts case-folded equality or any two separator characters. Putting this in a small SameChar helper keeps the condition in the loop readable.

I would rather not rewrite the mask or the text up front. That would mean copying strings, and the matcher already compares one character at a time. IsSeparator already exists and decides which characters count, so whether '/' counts on every platform still needs a check there. Tests should cover "sub/" against "sub\x" and "sub\" against "sub/x", a mixed-separator mask, a case-folded match, and a plain character still not matching a separator.